The test server can only send bad replies wrapped in a proper reply frame. It cannot answer with arbitrary bytes, such as a bare header with no body or line end. We need a fault that sends exactly the given bytes, so the kiosk's handling of malformed frames can be tested.

Today the `raw` fault returns the given body from `applyFault`, but `SimServer::deliver` still wraps it in `simframe::frameReply`. So every reply a fault can produce is a well-formed frame around some body. Anything that breaks the framing itself, like a header only or a missing line end, cannot be produced. Rather than change what `raw` means and break the cases built on it, I'm adding a sibling mode, `bytes`. `applyFault` treats it like `raw`, and `deliver` sends it out unframed before any frame is built. That leaves delay, split and the others unchanged.

`SimFault::modes()` needs the new name, and the comments on `mode` and `body` need updating. In `main`, the `--fault-body` help text should say that the option now also carries the bytes payload. The option itself stays unchanged. A test should use a body with NUL bytes given as JSON `\u0000` escapes. It should then check that the reply is exactly those four bytes, with no frame around them.